Remote paths from a listing's URL-encoded path form are shown raw, so a folder appears as "My%20Docs" and "café" as "caf%C3%A9". Users should see readable names, with escapes decoded as UTF-8 and a lone "%" such as "100% sure" left alone.

Right now TextConverter::ConvertPath returns its input untouched. The header comment says remote paths arrive already decoded from the engine, but the second path form of a listing entry is URL-encoded, so escapes reach the display as they are. ConvertLine is a separate matter: text lines are already UTF-16, so it stays an identity.

I decode at the byte level. I turn the string into UTF-8, replace each "%" followed by two hex digits with the byte they give, and decode the result once with QString::fromUtf8. That way a multibyte sequence such as %C3%A9 joins back into one character instead of becoming two Latin-1 characters. A "%" with fewer than two characters after it, or followed by non-hex characters, is copied through unchanged. Strings with no "%" return at once. Escapes that decode to invalid UTF-8 probably turn into replacement characters, and that seems acceptable for display. The header comment needs rewriting to describe the decoding. The test should cover a mixed path with %20 and an encoded é, "100% sure/" kept as it is, and a plain string.